The stage has only one way to handle the left mouse button: selecting shapes and dragging them. No tool lets you draw a new rectangle, ellipse or text box on the stage. While dragging a shape or a handle, the only snapping target is the grid, and only when the grid is shown, so shapes cannot line up with guides pulled from the rulers. The stage should have selectable tools for selecting and for drawing shapes, with one active at a time. Moving or resizing a selection should snap the way the stage's other snapping works, so layouts can be built precisely by hand.

Right now StageGesture is a plain class that holds an m_pStage pointer, and StageWidget owns it as a single m_gesture member. The widget also decides the cursor and the overlay drawing, which means the select behaviour is tied into the widget. When a press starts a drag, press() computes a grid step: StageOverlay::gridSpacing(zoom) if the grid is visible, otherwise 0. That value goes into m_drag.beginHandle or beginMove, so the grid is the only thing a drag can snap to.

To add drawing tools, the widget needs a common interface it can switch between. I'll make StageGesture a subclass of a StageTool base. Its press, dragTo, finish, cancel, isActive and preview become overrides, and the base now holds m_pStage. The widget keeps a map from kind to tool and sends events to currentTool(). Hand is the exception: it is a kind with no object behind it. Two pieces that used to belong to the widget move into the select tool. First, cursorAt(), which looks up the handle under the point when a document is open and falls back to an arrow. Second, paintOverlay(), which draws handles (except during a Move drag, since the selection is moving), then the drag's guides, then the rubber band, but only while the gesture kind is Select. Each tool then owns its own feedback, and the widget no longer has to check what kind of gesture is running.

For snapping, I'm replacing the bare grid step with a snapper that the stage builds through makeSnapper() from the current selection. The selection is passed in so the snapper can leave the moving shapes out of its own targets. Grid, guides and similar sources all come together in one place, and the shape drawing tools can use the same source. beginHandle no longer needs the scene argument. beginMove still takes it. The local grid computation in press() goes away, and the stagesnapper header is included.

Several other places must change with this. setDocument has to cancel every tool plus the guide drag, and setTool has to cancel an active tool and call putDown() when switching away. StageDrag's begin signatures need to accept a snapper and return guides() for drawing. The new UI test should check three things: drawing a rectangle with Shift held, aligning three shapes, and guides dragged from the rulers making shapes snap to them. It should also check the undo text, so we know each gesture still lands as a single edit.